The test that restores over a running program (expecting text file busy) forks its own copy of sleep, polls until it runs, and kills it only on the last lines. If the wait fails or any assertion aborts the test early, that child is neither killed nor reaped, so it keeps running for up to a minute. The running program should always go away with the test, and other restore tests should be able to set one up too.

Today RunningProgramIsTextFileBusy copies /bin/sleep to the scratch path and chmods it to 0755. It forks and execs the copy with argument 60, then polls /proc/<pid>/exe up to 1000 times at 10 ms intervals until the link names the copy, and then ASSERT_TRUE(running). The kill(SIGKILL) and waitpid come only at the very end. An ASSERT between fork and cleanup returns from the test body, which orphans a sleeping child. An example is a failed wait. Also, readlink into a buffer of sizeof target - 1 cannot tell a truncated target from a complete one.

I am moving all of this into a small non-copyable class in the shared test-helper header. The constructor writes the copy, chmods it, forks, and does the bounded wait. The destructor kills and reaps the child whenever one was started, so any early exit still cleans up. Failures of chmod or fork leave the object not running, with no child to kill. The caller then asserts running(). The readlink now uses the full buffer and counts a result only if it is shorter than the buffer. The test file no longer needs signal.h or sys/wait.h, so those includes move to the helper. The test itself should still pin down that restore returns 0 and that the error code is kTextFileBusy.